Edits made in the librarian window can't be taken back. Today a slip such as a wrong rename, swap, sort, delete or paste can only be undone by reverting the whole file, which loses all other unsaved work. The window should offer undo and redo for these item edits from load, new or the last save onward. Undoing back to the loaded state should also clear the modified flag.

Right now Rename, Swap, Sort, Delete and Paste_Block change items_ in place and set modified_ = true. Nothing keeps the earlier state. Sort goes through Paste_Block after clearing items_, so if I hook recording into Paste_Block, a sort would record an empty list. I'll split the insertion out into a private insertBlock that sets no history. Paste_Block records once and then calls it, and Sort calls it directly. Swap has the same problem: swapLibraryRows validates and acts in one step, but I should only record when the swap will actually happen. So I'll pull the check out into canSwapLibraryRows and reuse it inside swapLibraryRows. I'll store whole snapshots of the items together with modified_, capped at a fixed depth and dropping the oldest entry first. Snapshots are simpler than inverse operations and they restore the flag exactly. Any new edit clears the redo stack. Select_File, New, Remove_File and Save_As end the history.

The test should run a chain of rename, swap, sort and delete, then step back and check the names at an intermediate point. It should confirm that undoing past the first edit fails and that modified() is false again at the start. Redo should restore the rename and set modified again. After Save_As, neither canUndo nor canRedo should hold.